The particle operator exposes every control input as its own named member, and its frame settings sit as a flat set of fields. That makes the operator hard to extend and ties every test to its internal layout. The operator is being reorganised so that controls are reached by their names and the start/last/count frame settings are grouped together. The shape capture tests have to follow: they should drive the same controls and check the same capture range, with exactly the behaviour they check today, under the reorganised operator.

This test fixture drives the shape capture through the operator's per-control members: InPreloadShapes, InDeletePreloaded, InImageStartFrame and InImageLastFrame. It reads the derived range from Op->Frame.ShapeFrameCount. ExpectButtons checks that the Preload and Delete buttons alternate in their disabled state. The main test sets the image range to frames 2 through 5 and asserts a count of 4. It then runs a complete pass, a stopped pass and a pass deleted midway, and asserts on the messages and the shape library after each.

The operator is moving away from one member per control. The sibling fixtures for recording, interface-during-render and the fuzz seed generator all switch to Op->ControlInput with the control's name. The recording fixture also reaches frame settings through Op->Frame.Range, so the old members probably no longer exist and this file would not compile. The fix here is mechanical. Each Op->InX becomes Op->ControlInput("X"), and Frame.ShapeFrameCount becomes Frame.Range.ShapeFrameCount. I could keep local aliases or cache the inputs in the fixture's setup, but the other files call the lookup inline, and the same style everywhere reads better. A lookup per call in a test costs nothing that matters.

The string names are the risk. A misspelled name no longer fails at compile time. What ControlInput returns for an unknown name still needs a look: it might be null, throw, or assert. If it hands back something Disabled or Press quietly accept, ExpectButtons could pass for the wrong reason. I'll keep the names exactly as the sibling files spell them: "PreloadShapes", "DeletePreloaded", "ImageStartFrame", "ImageLastFrame". It would also help if the lookup fails loudly on a bad name, and I'll check that in the operator.

Nothing else in this file should move. The expected message text "Image Sequence not completed!", the title "Confirm", icon 64, the single-message check after the later render, and the conditions on Capturing, HasPreloaded and SkipCompositing all stay. So does the lambda that deletes at frame 3 during the third pass. Other tests in the project that still use the In* members or the flat Frame fields probably need the same treatment. I should search for remaining uses rather than assume these files are all of them.

As for what the tests pin down, the assertions stay the same, which is the point. Setting the image range to 2..5 through the named controls and requesting frame 0 must still give a Range.ShapeFrameCount of 4. That confirms the named inputs reach the grouped frame settings. The button alternation across the complete, stopped and deleted passes must hold unchanged. That shows the name lookups resolve to the same controls the old members did.